When a logger group has a sample that is NaN or infinite, the recording's statistics come out wrong. Max and min depend on where the bad sample falls, and the average becomes NaN or infinity. Non-numeric samples should still count toward the duration but be left out of rec, max, min and avg. A group with no usable sample should show nothing. Very large but valid samples should still average correctly.

Today LoggerFrames::statistics seeds max and min from the first sample, compares every later one, and divides a float sum by count. A NaN makes every comparison false, so seeding from it sticks. An infinity swamps the average. LoggerDownload::entry shows the four values whenever count is above zero, so made-up numbers reach the user. I want count to keep counting every sample for the duration, and a separate finiteCount to hold the number of samples that are numbers. I will skip non-finite samples, seed max and min from the first finite one, and divide by finiteCount. The entry code must then test finiteCount rather than count, both for the text and for the power fields.

There is a further edge case. Finite values such as 3e38 can overflow the float sum even though their mean fits. Rather than always summing in double, I will redo the sum in double only when the average comes out non-finite. The test should cover NaN, inf and -inf mixed with numbers (expecting count 5, finiteCount 2, max 6, min 2, avg 4), an all-bad group giving finiteCount 0, and two 3e38f samples averaging to 3e38f.